Graph display settings saved with a project are applied to the wrong plots when the project's down-drag option has changed since they were saved. Blocks are matched to plots by position, so once the down-drag plot is added or removed, later plots pick up their neighbours' settings or lose their own. Each saved block should land in the plot it was saved for, whichever way the option is set. A damaged file should never stop a project from opening, or leave the plots half-updated. Out-of-range values such as a zero font size, which breaks drawing, should be held to what the plot window offers.

Today ReadGraphSettings walks `plots.ResultPlots(downdrag)` and hands the reader to ReadBlock once per plot, so the nth block in the file goes to the nth participating plot. ReadBlock throws the caption away, reads the line and point counts, and applies the body only if they match the plot's `LineCount()` and `Count()`. Otherwise it reads the same fields again just to discard them. That works only while the plot list is the same as when the file was written. Saving with down-drag and reading without it puts the down-drag block in pltAxial's place, and every later block shifts by one. The shape check hides most of this, because those plots just keep their defaults. But a plot can still lose settings that are sitting in the file, and two plots of the same shape would quietly swap settings.

The caption is already written at the head of each block, so I'll key on it and not on position. I'll read every block into a plain record (caption, counts, flags, markers, font, width, title, names, active and visible pairs) and only then apply the records. Each record goes to the participating plot whose caption matches, with trailing blanks, tabs and carriage returns trimmed on both sides. The shape check stays: a block whose line or point count differs from the plot's is skipped, and LimitActive is still cleared when a block applies. A block whose plot isn't participating, such as the down-drag block read by a project without down-drag, matches nothing and is dropped. A block with zero lines or zero points has no body and applies nothing, as before.

Reading everything first also fixes what happens on damage. Now a malformed integer stops reading partway, and the plots already handled keep what they got. I'll check that each block opens with ":Plot Caption" and that neither count is negative, and throw EInOutError otherwise. I'm assuming the word reader reports bad integers the same way, which I still need to confirm. ReadGraphSettings catches that error and returns false before applying anything, so the plots keep their current settings and the project still opens. Blank lines between blocks are skipped by testing `CurrentLineWordCount()` before each block, and the loop runs until `Eof()` rather than for a fixed number of plots.

The values themselves need limits, because the file can be edited by hand and a font size of 0 divides by zero when drawing. Markers snap to the nearest of the menu's choices 0, 1, 2, 3, 5 and 10, taking the lower one on a tie. The distance is computed in long long so extreme inputs can't overflow. Font size is clamped to 10–40 and line width to 1–10. I'm taking these ranges to be what the window offers, which I should check against the menus.

If two blocks in the file share a caption, the later one wins. That seems acceptable, since the writer shouldn't produce duplicates. Names and active/visible pairs are stored with exactly `Lines` entries, so indexing them while applying stays in range once the count check has passed.

Tests should cover a file written with down-drag and read without it, and the reverse. In both cases pltLoad, pltAxial, pltTZcurves and PltQW should get their own values, and pltDispDown should keep its default. A table of edited marker, font and width values should land on the nearest choice or the clamped bound, including 0, negative and very large inputs. The old test that expected partial application after a malformed integer has to go. A replacement should check that a damaged file makes ReadGraphSettings return false and leaves every plot untouched.